The test where an ordinary user starts a copy from a folder they cannot write checks more than it promises: an exact file count in the user's folder and the untouched program copy. It should check only the promised outcome: records and settings arrive, one message.

Today AReadOnlyCopyBringsItsDataIntoTheUsersFolderAndSaysSoOnce first checks the outcome it is named for. The result code must be 0, and Holiday.d00 and orbelund.ini in the user's folder must match ProgramData and ProgramSettings. After that it also demands exactly two files in the user's folder, counting hidden ones. It also demands that the program folder's Holiday.d00 still equals ProgramData. Neither of these is what the user is promised. The file count would break as soon as the program legitimately keeps anything else there, probably something that records the message was already shown. The program-folder check tests the setup more than the behaviour. The header comment is also too narrow: it speaks of a folder "only its owner may write", when the case is any folder this user may not write.

I drop those two assertions and reword the comment to describe an unwritable folder. I keep the result code and the two byte comparisons, because they pin down the real promise: no empty calendar, data and settings arrive intact, and exactly one message across two starts. AFileInTheUsersFolderIsNeverOverwritten still guards against clobbering existing user files. Whether other tests or the fixture also rely on the exact file layout still needs a look.